Digital inputs on the simulated I/O module hold only what a caller last set. They cannot change by themselves as plant time passes, so a scenario like a pulsing sensor cannot be modelled. I want an input to follow a defined pattern over plant time, with its DI counter counting that pattern's rising edges, including edges that happen between two commands. I also need a way to set an input's starting level at power-up without it counting as an edge.

Today DigitalIoModule keeps an inputs_ word and per-channel diCounts_. setInput and setInputs go through setInputsLocked, which probably counts edges as the word changes. Nothing moves with plant time. I'll keep an optional DigitalBehaviour per channel (nullopt means the input stays as set) plus a settled_ time, and override settle(PlantTime). On each settle, a channel that has a behaviour takes levelAt(now). Its count grows by risingEdges(now) minus risingEdges(settled_), so edges between commands still count. I prefer this over diffing the level against the previous settle, which would miss pulses shorter than the gap between settles. If now is not later than settled_, I set the level but add nothing and leave settled_ alone. presetInput writes the bit directly so a power-up level is not counted.

Channels outside inputCount_ are ignored. hasBehaviour lets wiring refuse a behaviour-driven input as a wire target. The analog input and counter modules get the same idea. Tests should cover edges counted across a gap, a repeated or earlier settle adding nothing, and a preset that counts nothing.